Changes to the mask cannot be undone today. A pen drag, a mask update, or a snapper stroke added or removed with Backspace simply overwrites the mask. Users want Ctrl+Z to undo the last change of the mask and Ctrl+Shift+Z to redo it, so that a mistake does not mean starting over.

Today SnapperTool's solveAndShow runs the snapper and rebuilds the mask. It then shows the mask in its window, and the previous state is lost. endStroke and onBackspace both call it without saying what changed. For the mask's history to cover the snapper, each solve has to become one step. Taking a plain copy of the mask is not enough here: the snapper has its own state, namely the stroke lists and the superpixel labels. An undo that restored only the pixels would leave the snapper out of step with the mask. So solveAndShow receives the stroke list, the index in it, whether the stroke was added or removed, and the stroke itself. It also keeps superpixelLabels from before the solve, so that a SnapStep can later restore both.

I recover the label from the list's address with labelOf, which assumes the list lives inside labelStrokes. In onBackspace I move the stroke out before popping it. The index is then strokes.size() after the pop, meaning the slot it came from. The step now shows the mask itself, so the separate showImage call goes. The pen and updateMask also record steps.

A test should add a stroke, then remove one, then undo each. After each undo, both the mask and the strokes should match their earlier state.